Every highway frame copies the whole backdrop onto the frame bitmap before it draws the gems, even when last frame's gems covered only a small part of it. That costs needless copying on every repaint. The aim is to restore the backdrop only where the previous frame drew, and to get frames that match a full repaint pixel for pixel.

Right now render_visible rebuilds the backdrop when it is stale and then blits all of layer_bitmap onto frame_bitmap, so every paint pays for the full area. I want to record, per instance, the rectangles the drawing passes touch, clipped to the frame, and copy back only those next time. Falling back to the whole copy has to stay cheap and correct. It applies when the list is unknown, when it could not grow, when frame_bitmap's bits() changed, and when the recorded area exceeds half the frame. Rebuilding the backdrop must forget the list too.

The header needs two calls. One lets the editor announce what it paints after the highway, such as the control strip or a caption. The other forces a full copy, used when the frame is created or resized in on_paint and by tests that poke pixels directly. A randomized test should compare each partially restored frame with the same frame painted after forgetting. It should cover mode switches, two sizes, and gems clipped at the edges.